After a restore of several files, the user learns only how many came out damaged and never which ones. The final message should let them look up the names of the damaged files without cluttering the summary. That way they know which restored files to check or distrust.

The RecoveryDialogs interface offers ShowPlainMessage with a caption, text and a note. There is no place for a longer body the user opens on demand. The tally counts damaged files, and the summary prints only that count. To name the files, the tally probably has to keep the damaged names as a list. The message interface then needs a fourth argument, details, that shows behind a button when it is not empty. Putting the names in the note or the text would swell the box when many files are damaged, which is why the details go behind a button.

Every implementer has to follow the new signature: the Qt dialogs and this scripted test double. The double now records each call's details in MessageDetails, alongside Messages and MessageNotes. Tests can then pin down that a many-file restore passes the damaged names one per line. They can also check that a single-file restore passes an empty details string, as RecoverOne likely will.